The set of prepared repair-page scenes has no scene for the check that flags links opening in a new window. Nobody can view or screenshot that repair page in context the way the others can. Add one so the anchor-new-window repair page can be shown on its own, like the other checks.

This file holds scene setups. Each one follows the same pattern. A small Repair… function calls RepairExamplePage with an example HTML file and a Named check. Then an ORVANE_SCENE_PREPARED entry pairs that function with a page, usually through ShowPageOf(templateId). The AnchorNewWindow check has no entry, so its repair page can't be brought up in a scene. I'll add RepairIslandTours, which uses "island-tours.html" with Named("AnchorNewWindow"). I'll register it as repair_anchor_new_window, shown with ShowPageOf(1322). I follow the existing pattern rather than building the page inline, so the scene takes the same path as its neighbours.

For the scene to build, the check needs a page with the problem in kPagesWithTheProblem: a target="_blank" link. The page factory also has to map CPageAnchorNewWindow. The factory's maker returns nullptr unless the request carries both attribute and secondAttribute. A test should check that the scene builds a non-null page for this check. I still need to confirm that island-tours.html exists and that template 1322 is the right one.